Deleting a table file must never take it away from someone who still has it open. Today, asking one table object to delete its file while another connection has the same file open, whether for reading or for writing, can still remove the file. A writer then keeps posting rows into a file that no longer exists, and those rows are silently lost. The delete should refuse, with the usual "could not be deleted" message naming the file, until the other holder lets go. Files that are not databases at all should still be deletable, and so should files left behind by a killed writer.

Right now `deleteFile` opens the file read-write. If that works, it turns on `readAsEmpty(true)` straight away and only then runs `PRAGMA journal_mode=DELETE`. It treats the file as free if that step returns a row reading "delete" and `BEGIN EXCLUSIVE` then succeeds. The trouble is the order. Read-as-empty is meant for files that are no database at all, but here it is on before we know anything about the file. It probably lets a file that is busy under another connection look like an empty database, and the lock checks that should stop us then pass. A held file gets deleted.

I want to try the ordinary route first, with read-as-empty off, and look at why it fails. SQLite's error code after the failed step separates the two cases. `SQLITE_BUSY` or `SQLITE_LOCKED` means someone else holds the file. Anything else means it is probably not a database. So `SqliteDatabase` gets a `wasBusy()` that checks the last error code. I'll move the journal switch and the exclusive begin into a helper that returns one of three outcomes: we hold the file alone, someone else shares it, or it is no database. A journal mode other than "delete" also counts as shared, since it means the log could not be folded away. Only the no-database outcome turns on read-as-empty and tries once more. If the open itself fails, I treat that as shared and refuse, as before. The journal statement sits in its own scope so it is finalized before `BEGIN EXCLUSIVE` runs.

The alternative is to keep the single pass and just turn read-as-empty on later. That still can't tell busy apart from garbage, and it would either refuse junk files or delete held ones. Classifying the failure is the only way to treat the two cases differently. The rollback of a killed writer's journal should still happen on the normal route, and the comment above `deleteFile` can point to the helper for the locking rules.

The test should open a table as a writer and, separately, as a reader. It then checks that a second object's `deleteFile` fails with an error naming the file. A writer must still be able to append afterwards, and the row count must show nothing was lost. Once the holder closes, the delete should succeed and leave the folder empty.